The test hold on worker threads only covers the page bridge's answers. A worker that posts anything else to the main loop, such as handing an object back to be destroyed there, runs on unheld, so tests cannot rely on when workers let go of what they share with the main loop. I want the hold, still chosen from the environment in automation mode, to apply to every worker's post to the main loop. It should be in place from the moment the application is built.

Right now `run` builds `Application` with just the config. Only later, after the services are registered, does it hand `bridge` an `AnswerHold::from_environment(automation)` through `set_answer_hold`. `Bridge::serve` then sends each answer through `post_answer` with that hold, so the hold lives at the bridge and knows only about answers. Other posts, like the delete that `DestroyOnMainLoop` queues when a worker drops the last reference to a main-thread-shared object, go straight to `main_loop->post` and are never held. The real question a test wants answered is whether a worker lets go of everything last. A hold that only sees answers cannot show that.

I'll move the hold down into `MainLoopQueue` itself as a `PostHold`. `Application` takes it in its constructor and passes it to `main_loop`. `run` builds it from `PostHold::from_environment(automation)` when it constructs the application, before anything can post. The bridge loses its setter, its member and the include. Posts now carry a label, `{"answer", name}` for answers and `{"delete"}` for destruction, so the hold log can say what was held. `DestroyOnMainLoop` gets a comment explaining that under a hold the worker waits there until the object is gone. The existing test becomes a main-thread-shared test. A worker drops the last owner under a hold, and the test checks three things: the object is already destroyed when `reset` returns, it was destroyed on the main loop's thread, and the log reads "held <pid> delete". Other callers of `post` probably need the label added too. That still needs a look.